Today, tests swap out message boxes, integer prompts and the desktop URL opener through three separate setter functions. Each fixture has to remember to clear every one it set. I want a single place that holds all the test overrides, so fixtures install and reset them consistently and one reset clears everything.

Right now each fixture calls SetMessageHandler in SetUp and SetMessageHandler({}) or SetMessageHandler(nullptr) in TearDown. The kvt tests also call SetInputHandler and SetOpener, and their THooks destructor has to clear all three one by one. Forgetting one leaves a lambda in place that captures a dead fixture or stack frame, and the next test would call it. I'm gathering the hooks into one struct reached through TestSeams(), with the members Messages, IntegerPrompt and DesktopOpener. Tests assign to those members directly, which reads more plainly than three setters. THooks can then reset everything with TestSeams() = {}.

The production code in kvtmessages and kvturl still needs checking to confirm it consults these members in place of the old setter-backed globals. In this fixture I assign the lambda in SetUp and assign nullptr in TearDown. The existing kind and answer tests should show the behaviour is unchanged.